When the identify panel in the app is given a saved calibration chosen beside the run button, it ignores it. The panel still takes the field calibration, and it leaves the saved lens distortion on the spots. Identifying from the GUI should use the chosen calibration's scale, its uncertainty with the same floor the command line applies, and its distortion correction, so that the GUI and CLI give the same results.

The CLI identify command already handles a saved calibration. It sets settings.calibration from perPixel and sets calibrationError to the relative sigma. That error is floored by a file-local constant of 0.005, which stands for what the specimen height and lens settings change between the standard and the pattern. The command also copies the distortion into removeDistortion. The app's IdentifyPanel is about to do the same with the chosen calibration, so the floor has to come from one place. Otherwise the two paths can drift apart.

I am moving the constant into the analysis identify header as kLeastSavedCalibrationError, beside IdentifySettings, and deleting the local kLeastCalibrationError here. The CLI then calls std::max with the shared name. A test should pin down three things. A saved sigma below 0.5% of perPixel gives calibrationError 0.005. A larger relative sigma passes through unchanged. A zero sigma leaves calibrationError untouched, as the sigma > 0 guard already ensures. The CLI's behaviour and its comment stay the same in substance.